Every window that talks to the lock carries its own link-state callback: the main window has to fill it in, and the period dialogs have to pass it down. On top of that, each window repeats the same branch that shows "connected fail" or the status message. Forgetting to wire the callback means the status bar quietly goes stale. The link state should reach the main window's status bar without any per-window wiring, and lock outcomes should be reported the same way everywhere.

Today the lock-record window builds a TLockFrame from its OnLinkState member for both the download and the clear. Each outcome then splits on kStatusConnectionFailed into ShowConnectedFail or ShowStatusMessage. The same pattern appears in the user, period, period-query and system-setting windows. TfrmPeriodQuery even copies its OnLinkState into the dialogs it opens. TfrmPeriodSetting3 passes nullptr to stay quiet, and TfrmSystemSetting wraps the callback so it can save the link settings first. The cause is that reporting the link state is a per-window duty, when it belongs to the frame. I am moving it into a link-state channel that the frame reports to on its own. A default-built TLockFrame reports. TLinkReport::Quiet replaces the nullptr case. TLinkReport::Told with an extra action replaces the system-setting wrapper, which stores the settings whether or not the lock answers.

For the outcome branching I am adding ShowLockOutcome, declared next to ShowStatusMessage, and using it wherever the two-way split appears. The success branches stay separate where the window does more on success. The OnLinkState members and the assignments to them go away. The comments in the gate and the callback type now point at the channel, and the main window's wiring probably needs a look. A test should pin down four things: a default frame reports exactly once, a Quiet frame reports nothing, the Told action still runs when the link fails, and ShowLockOutcome shows "connected fail" only for kStatusConnectionFailed.